The JACK server-loss test asserts that stopping and closing a stream on a server that stopped answering returns within 5 seconds. It fails spuriously on loaded machines. The bound should still catch a real hang while tolerating slow hosts.

The test stops the JACK server with SIGSTOP, stops and resets the stream, and measures the time with steady_clock. It then sends SIGCONT and expects the elapsed time to be under five seconds. What it really wants to prove is that closing gives up after a few seconds instead of waiting for ever on a server that will never answer. Five seconds is wall-clock time, and on a busy machine the close's own timeout plus scheduling delay can go past it. That makes the test fail for load, not for a hang. Other tests here are being loosened the same way, for example a longer poll for the xdg-open record and thread CPU time for the settings load.

CPU time does not fit here. The close mostly waits, so its CPU use says nothing about a hang. The clean option is to keep wall-clock time and raise the limit to 30 seconds. A real hang would run far past that, since the stopped server never answers until SIGCONT. I'll add a comment saying so. The follow-up waitUntil check, which waits for the leftover close to finish after the server resumes, stays as it is.